The preferences store mishandles a stored value of a kind it does not hold, such as a JSON object: it cannot be read cleanly, it is reported with no sensible kind name, and it can be lost when the file is rewritten. It should stay in the file untouched and out of the key list until the app sets or removes its key, and its JSON text should still be obtainable. Callers waiting on a write currently resume inside the code that ended it; they should resume on a later event-loop turn. The file should also be readable by its owner only.

Today a waiting setter uses a `BatchAwaiter` on the write batch. `complete` records the batch's error and sets a `done` flag. When `resumeWaiters` is true, it moves the waiter handles out and resumes each one right there. That means a caller's continuation runs inside `finishWrite` or `writePendingNow`, in the middle of the store's own bookkeeping. Any change the continuation makes lands after `m_running` has been cleared and before `startWriteSoon` is checked. I want the batch to carry a `Completion<QString>` instead. `complete` then counts a successful write, formats the error ("Could not save preferences to %1: %2") and completes it, and the waiters resume on a later turn. `change` keeps awaiting a named, non-throwing object, because the g++ 12 double-destroy noted in the comment still applies. It now awaits `scheduleWrite()->done` held in a local `Completion`.

`writePendingNow` needs separate handling for its two modes. When `resumeWaiters` is false, the application object is going away, no later turn will come, and the waiters' objects may already be gone. So I only count a successful write and return, leaving the completion untouched. When it is true, the caller wants to see the outcome before returning, possibly without another event-loop turn. After completing, I flush posted `MetaCall` events on the application instance. That probably matches how the completion queues its resumes, but `completion.h` still needs a look to confirm the target object and event type. The flush also delivers the resume of the write that ran just before, which is what the header promises. The `resumeWaiters` parameter leaves `complete`, so `finishWrite` simply calls it with the batch and the error.

For foreign values, the file reader is gaining a kept-JSON variant that holds the raw text of an unrecognised value. That variant sits at index 6, past the end of `kindName`'s six names. As things stand, a type error on such a key would index beyond the array. I add a seventh name, "a value of a kind the store does not hold".

`containsKey` and `keys` were one-line wrappers over `m_values`, and they would list these kept values as if the app owned them. They now skip `KeptJson`. I add `storedJson`, which returns the JSON text of whatever sits under a key:
- the kept text as is;
- a string, or the joined UTF-8 pieces, as a JSON string;
- a string list as an array;
- bools and numbers through `Json(v)`.

This replaces the profile service's `storedText` helper, which probed list, int, double and bool in turn by catching type errors. It returned an empty text for anything else, such as an object, so exactly the values this change is about came back empty.

`open` now calls `restrictAccess` on the file before reading, so the owner-only rule (0600 file in a 0700 folder, per the header) holds from the first read. The header comments, the `WriteBatch` definition and the removal of `BatchAwaiter` also need updating. Any other callers of `complete` with three arguments need a look.

Tests should pin down several things:
- A setter's continuation has not run when the write's completion is delivered, only after the event loop turns.
- `writePendingNow(true)` returns with the waiters already resumed and any error thrown as `PreferencesError`.
- `writePendingNow(false)` bumps `writeCount` on success without resuming anyone.
- An object stored in the file is absent from `keys()` and `containsKey`.
- `storedJson` returns that object's original text, and the object survives a write of other keys.
- Setting that object's key replaces it.
- A type error on a kept value reports the new kind name.